The sources no longer match the project's formatting style. Namespace braces sit on the same line as the keyword. Include lists are not in sorted order. Several statements run well past the line width the rest of the code keeps to. Hand-aligned trailing comments and padded list columns also disagree with what the formatter produces. The test files, the test UDP helper, the server main window and the message builders all need the one agreed style, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

Today the round tests open their anonymous namespace with the brace on the same line. They include `<limits>` before `<gtest/gtest.h>`, and they hold several long statements on a single line. Examples are the `Round` constructor's initializer list, which joins Ann, Bob and Cy, and the one-line `rec()` helper that looks a record up through `FindPlayer`. There are also a few `EXPECT_EQ` calls whose streamed message or expected `QStringList` trails far to the right. Other places look similar: the join and welcome tests, the `UdpPeer` constructor, the `connect` calls for `PlayerAppended` and `PlayerRemoved` in `frmMain`, and the `msg` namespace opener. None of this is a bug. The layout was simply written by hand and drifted from the configured style.

The cause is that the formatter's rules were never applied consistently. Those rules are: namespace braces on their own line, includes sorted alphabetically within a block, statements wrapped at the column limit, and trailing comments aligned only across consecutive commented lines. So `<limits>` belongs after `<gtest/gtest.h>`. `platform/DatagramSocket.h` sorts before `platform/Dialogs.h`. The over-long lines have to break, for example after the initializer of `bob` or before the streamed `<<`.

I could hand-tune each spot, keeping the wide comment columns in the `ReportsThatDoNotCount` and random-title case tables. But the next run of the formatter would undo that work, and the churn would come back in some unrelated edit. It is better to accept the formatter's output wholesale, even where the result looks a little odd. One such place is the `forbidden` list in `ForbiddenValuesAreExactlyTheTwelve`, where the column padding shifts between "edit" and "talk". Another is the comment after the `SENDMYPATH` case. It loses its extra spaces because a line without a comment separates it from the group above.

The edge cases are all about meaning, not layout. Wrapping must not move a `<<` message onto the wrong assertion, and breaking `rec()` into a block body must keep it returning a reference. The string literals need particular care. The twelve forbidden names, the `SCOREIS`/`WINNER` lines, the `NAVIGATE` and `SENDMYPATH` texts with their embedded `\r`, and the page titles with " - " must stay byte for byte the same, because the tests compare them exactly. Reordering includes is harmless here as long as no header depends on an earlier one for its declarations. That is worth a quick look, because `<limits>` and gtest are independent.

The same pass has to cover every file that drifted, not just the round tests. That means the join and requests tests, the welcome placeholder test, the `UdpPeer` helper, `frmMain.cpp` and the message builder header. I will run the formatter across the whole tree rather than picking files, so nothing is left half-converted. The code in other files may need the same treatment too.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project still builds and the existing suite passes unchanged. Ideally a formatting check also reports no differences on the touched files, so the style stays enforced instead of slowly drifting again.